The function that checks a station map request has grown into one long run of checks covering where the map sits and how big it is, the rings, spokes and place labels drawn on it, and the pictures and file names it reads and writes. It is hard to read and hard to extend without losing track of the order. I want it split into smaller parts by theme. Behaviour must not change: the same problems, with the same wording and fields, reported for the same requests. The first problem found must also be the same one as now.

Today `CheckStationMapRequest` runs every check in one body and returns the first problem it meets. It first checks that the centre lies on the Earth. Next it checks that the radius is above 0 and no more than `kMaxMapRadiusKm`, and that the size falls between `kMinMapSize` and `kMaxMapSize` pixels. Then come the rings, which must be finite and not negative, the spokes, which must lie between 0 and 360, and the place text length against `kMaxPlaceTextLength`. Last come the names: an Earth picture must be given, a night picture needs a time, and the output path needs a picture suffix this program writes. The early return is what makes the order matter. A request that is wrong in several ways reports only the earliest problem, and callers such as the map command's `ProblemText` path show exactly that one.

The code already falls into three groups: place and size, overlays, and the files named. I will move each group into its own function in an anonymous namespace, each returning an optional problem. `CheckStationMapRequest` then calls them in the same order and returns the first problem it gets. Because each group keeps its checks in their current order, the first-problem result is the same as before. The `using Field = StationMapField` alias moves to the anonymous namespace so all three groups can use it. I could build a table of check lambdas instead, but three named functions read better, and a table would add indirection for a fixed, short list. The radius check's braces go because its body is a single return. That is only style.

Nothing outside the file needs to change. The public signature stays the same, and the new functions are file-local, so no header changes. The command-line code that calls the check is being split up in the same way in its own files, but it still calls the public function.

Tests should fix the order across groups. For example, a request with a bad radius and an empty image path must still report the radius. A bad spokes angle together with a bad output suffix must still report the spokes. Each field's message text and `Field` value, including the night picture's reference to `Field::Time`, should stay the same as now. A fully valid request must still return no problem.